When gRPC's internal log lines are forwarded to our logging, credentials can leak into them. Transport tracing writes raw byte dumps, as hex pairs followed by quoted text, and those can carry header contents. A token the process currently holds can also show up either verbatim or in an encoded form. Forwarded lines should replace byte dumps with a short note giving the byte count. They should also mask any secret that is currently held and any bearer token. Ordinary text must stay readable, including short hex values and pointer addresses. A secret should only be masked while something still holds it.

Forwarding today passes gRPC's text through with little filtering beyond what the existing credential test checks. I probably need a text-rewriting step I can call directly, which I would expose under a detail namespace as forwarded_text, and a scoped way to register a held secret. That lets me test the rewriting without starting gRPC. Byte dumps are the main worry. A line such as "WRITE DATA:" followed by hex pairs and a quoted rendering of those bytes repeats the payload twice. Both the hex run and the trailing quoted text have to become one "<N bytes withheld>" marker, and whatever follows, such as "done", has to survive.

Masking known patterns alone would miss a held token once it appears in encoded form. So while a secret is registered, I also look for its lowercase and uppercase hex, colon-separated hex, and base64 forms, including a base64 run in which the secret sits inside a longer encoded value. I expect that last case needs matching that does not depend on the secret starting on a base64 group boundary. Each match must be exact, because a hex string one byte off the secret has to stay untouched. Bearer tokens get masked as "Bearer <redacted>" even when the token is not registered.

The hard edge is telling dumps apart from ordinary hex. Three pairs such as "00 01 02" stay as written, while five pairs count as a dump. Addresses like "chand=0x..." must never be touched. Registration needs reference counting. If the same secret is registered twice and the inner scope ends, it is still masked while the outer scope lives, and it stops being masked once the outer scope ends. The tests should pin down each of these cases: dump with text, dump alone, short pair runs, addresses, plain and bearer masking, every encoded form, and the nested scope lifetime.